After a run of Delete or Backspace presses, typing something and then undoing it puts the undo history back where the run left it. The next Delete or Backspace then joins the run's undo step in the text widget itself, but the editor treats it as a separate step. Its record of what each undo step removed no longer matches the widget's history, so later undos and redos can go wrong. The editor should join the removal exactly when the widget does, and a run whose step has been undone and discarded must never be joined.

In `RemovalKey`, the next removal joins the last row only if `rowLast` holds. That requires the document's `availableUndoSteps()` to equal `row_.undoSteps`, and also `row_.edits` to equal `freshEdits_`, a count of edits not made by undo or redo. The second test is too strict. If the user types after the row and then undoes the typing, the step count is back to the row's value, but `freshEdits_` has moved on. So the editor refuses to join, even though the toolkit's undo stack merges the removal into the row's step. The per-step pieces the store keeps then disagree with what one undo actually takes back.

I drop the fresh-edit counter, along with the `edits` field in `RemovalRow` and every initializer that fills it. The step count alone then decides. The counter did one useful job: it caught the case where the row's own step is undone and a new edit then brings the count back to the same number, although that step is a different one. I handle that case directly in `TakeInChange`. A change that is not a restore and that shrinks the redo steps has discarded undone history. If the undo count before it was below `row_.undoSteps`, the row's step was among those discarded, so I clear `row_`. `FillQuietly` resets the history, so it clears `row_` as well. The struct comment needs rewording to say that undo and redo may take back what came after the row.

Tests should cover two sequences. In the first, the user deletes, types, undoes the typing and deletes again; one undo must then remove both deletions. In the second, the user deletes, undoes that, types and deletes again; here the last deletion must not join the first. Also check that redoing past the row and undoing back still joins correctly.